The comment in `TextUtil::Localize` says sheet buttons are converted again "in Draw". Sheet button labels are meant to be reconverted when a sheet is restyled, not on every draw. The comment should name the right moment, so readers know why `Localize` must tolerate already-localized input.

In the ShapedArabic branch, `Localize` strips `kLocalizePrefix` from the front of the text if it is already there. It then builds a fresh string that starts with one copy of the prefix and appends `converter.ShapeArabic` of the rest. So running a text through twice leaves one mark, not two. The comment explains this by listing callers that reconvert: segment titles on every appearance, and sheet buttons "in Draw". That second example probably no longer matches where sheet buttons get reconverted. The intended point is a restyle, so I am rewording the comment to say that.

The code path itself stays the same. Restyling can happen more than once per sheet, so the prefix stripping is still needed. I would still check, separately from this wording fix, whether `ShapeArabic` behaves well on text that is already shaped, because the stripped text gets shaped again. A test should pin down that localizing an already-localized string yields exactly one leading prefix. It should also cover that plain text gains exactly one.